Today `aplicmt lrf` refuses to run unless `--home` is given, even though the program folder is probably already known from the default or environment. `--home` should become optional: when it is omitted, the command should use the default program folder. This would match how the other subcommands treat `--home`, so users need not repeat a path the tool can already find.

The `defineLrf` function declares `--home` with its own options: folder type name, `required()`, and a non-empty check. `runLrf` then always calls `setProgramFolder(home)`. As a result, leaving out `--home` is a usage error. Even if it were allowed, an empty home would overwrite whatever program folder was already set. I want `lrf` to define `--home` the same way the other commands probably do. So I'll call the shared `homeOption(app, a.home)` helper instead of repeating the option here. I should confirm that the helper does not mark the option required and that it keeps the help text. In `runLrf`, I'll call `setProgramFolder` only when `home` is non-empty, so the default program folder stays in effect.

The header comment has to show `[--home DIR]` so it matches. The usage exit code (64) still applies to the other required options, such as `--bimester` and `--out`. The earlier check that returns 2 when the folder is missing needs a look, to be sure it does not test `home` itself and fail on an empty path. A test should run `lrf` without `--home`, using the default folder, and check that it does not exit with 64 and that it reads that folder's configuration.